The BC3 vector reader still builds its out-of-range index error from a hard-coded Italian string. Every reader error should come from the edition's message catalogue, so translators can reword it and the guard against fixed texts can cover this reader too.

In InterpreteBC3::LeggiVettore, the `oltre` lambda joins the written indices with commas and passes a concatenated literal to ErroreLimite. The literal includes the vector name, the element count and a hand-escaped "pu\xF2". That text sits outside the language file. The sibling error about a non-integer index already goes through IndiceVettore with placeholders, so this one stands out. The test that scans readers for fixed texts is about to include this source, and it would then flag the literal.

I'll add a catalogue entry in the ES messages with the same wording, using %1 for the joined indices, %2 for the name and %3 for the count. Then I'll call TestoMessaggio with those three strings, keeping the argument order aligned with the placeholders. ErroreLimite stays the same, so whatever limit or abort handling it carries is unchanged. A test should confirm that an index past the end still produces the identical Cp1252 text. The language file probably needs the new key, and the per-language consistency test should show whether that is the case.